ReadLn on the socket client is slow when data arrives faster than the event loop delivers notifications. Even when bytes are already waiting in the socket, it sleeps for another event before reading them. Each received chunk is also copied twice on its way into the incoming queue. Line reading should take waiting bytes at once and avoid the extra copy.

Today ReadToStream receives into a stack buffer of kChunk bytes and then appends that to m_incoming, so every chunk is copied once more. ReadLn calls WaitUntil, which checks for a line feed, a cancel or a disconnect and otherwise runs a fresh QEventLoop. If bytes are already sitting in the socket, we still wait for a readiness event before reading them. I'll give ByteQueue a way to hand out room at its tail and then keep only what recv filled. commit clamps negative or oversized counts, so an error return of -1 simply gives the room back. I'll split WaitUntil so a single wait can be called on its own. ReadLn then loops: look for a line feed, try a direct read, and only sleep when nothing came.

The direct read must not re-enter ReadToStream while m_inDataHandler is set, or once the client is canceled or disconnected. So ReadWaitingBytes reports false in those cases and we fall back to waiting. Nothing may touch the queue between reserve and commit, because m_reserved tracks only one outstanding reservation. Tests should pin down several things. Bytes waiting in the socket are delivered without an event turn. Lines split across chunks are joined correctly. A WouldBlock or error read leaves the queue size unchanged. Lines received before the peer closes still come out.